Loading a stored values blob that contains a pixmap crashes the process whenever no GUI application is running, because Qt aborts on pixmaps there. Such a blob should just fail to load and report failure, without taking the program down. Ordinary GUI values such as colours must still load from a non-GUI process.

The values scanner walks a serialized QHash<QString, QVariant> before QDataStream reads it, so a forged count is refused before anything is allocated. Today it accepts only the variant types this program writes and knows nothing about pixmap-based types. Qt aborts on a pixmap outside the GUI thread of a GUI application, so the blob has to be refused by the scanner before Qt ever sees the pixmap. I am widening the scanner to walk every type the reader handles, and part of that is a check of whether pixmaps can be read in this process at all. Refusing every GUI type would be simpler, but colours must keep loading.

The test for this belongs in the blobs test. It should do two things. First, a QColor must round-trip through serializeValues and deserializeValues with ok set to true. Second, I hand-build a compressed stream whose single entry is tagged QMetaType::QPixmap and carries an image. Reading it must return an empty hash and set ok to false. For that result to come from the refusal, the test probably has to run without a GUI application.